The test helpers are spread around. Each test file carries its own copy of small utilities: the golden-picture test has a private FNV-1a hash, other tests reach into sibling folders for font and file helpers, and PNG and BMP handling is written by hand in more than one place. Gather the shared test helpers in one place so every test uses the same code. The golden hashes must not change.

The golden-picture test defines its own `fnv1a`. `frame_hash` runs it over the W*H*4 bytes of the colour vector, then feeds that result as the seed into a second pass over `render_state.depth_buffer`. It formats the 64-bit result as sixteen hex digits and compares it with the "scene frame hash" lines in tests/render/golden.txt. I am moving the byte hash into a shared support header, which I'll call `frame_hash_bytes`, so other tests can hash frames the same way. `frame_hash` stays in this file but calls the shared function.

The chaining order and the seed must stay exactly as they are: colours first, and its result seeds the depth pass. If the shared function's default offset basis or its multiplier drifted, every golden line would fail, so I need to check that the support version keeps 0xcbf29ce484222325 and 0x100000001b3. `test_mesh.h` moves under `support/` with the other helpers, so its include path changes here and in its own source file. I'll also fix the header comment, which names ColourBuffer and DepthBuffer. The test to run is the golden comparison itself: every scene and frame should still match golden.txt unchanged.